Several places that attach GStreamer pad probes each hand a heap-allocated shared_ptr to the probe as user data, then cast it back and free it with a small lambda. The same boilerplate is copied between the AVI writer, the feed hold and a test helper. It should live in one shared place, so every probe owns and reaches its state the same way and a fix only has to be made once.

Today each probe site does three things by hand. It allocates a new std::shared_ptr copy as the gpointer, casts it back in the callback with a double dereference, and passes a destroy lambda that deletes it. TAviFileWriter::TShared and TFeedHold::TState each have a static Of helper for the cast. The recorded-frames test probe in this file does the cast inline. I want all of them to use one templated helper from capture/graph/probe_share.h, with Share to make the user data, Unshare as the destroy notify, and Call to run a lambda on the shared object and return its probe result. Going through Call rather than a bare Of-style cast keeps one entry point to extend later, for example to handle an expired share.

The recorded-frames probe keeps its behaviour. It still takes the lock and records GST_BUFFER_OFFSET, because the streaming thread writes while the test reads, and it still returns GST_PAD_PROBE_OK. The existing AVI playback tests should keep passing unchanged, and they check the recorded frame numbers. Lifetime is the edge case to watch: the probe's copy must be released only when GStreamer calls the destroy notify.